Opening a time map with many bar time definitions takes quadratic time. Each change to a definition triggers a scan of the track's list, and each definition works out its own neighbours, bar count and start positions separately. Long maps therefore open and edit slowly. Separately, the setters and edits accept tempos, times and individual beats that are not finite numbers, which decoding later refuses, so a document can be saved that will not open again. Positions should come from one pass over the list. Edits should refuse the same values decoding refuses and leave everything unchanged when they do.

Today each definition keeps a separate flag for its bar count, start quanta, start bar, start quarters, the next definition's start quarters and external time, and its neighbour flags. Each fills lazily. The list index comes from _indexInTrack, which probably scans the track's list. A definition's start depends on every definition before it, so filling these one by one probably means walking back through the predecessors. Invalidation is also per definition: TRTimeTrack::invalidateAllCaches loops over the list and calls invalidateCaches on each. TRTimeTrack::subobjectDidChange asks _barPositions->containsObjectIdenticalTo for every change notification. Decoding a long map sends a change per definition, so that check alone makes opening quadratic.

The fix is to let the track own the place computation. It walks the list once, carrying startQuanta and startBar forward. For each definition it records the index, bar count, start values, next external time and neighbour flags in a Place struct and hands it over through _takePlace. The per-place cache bits collapse into one kPlaceCache, and the signature cache stays per definition. I could keep looping invalidateCaches over every definition, but that keeps invalidation linear per change, which is the cost I am removing. Instead the track bumps a generation counter, and each definition stores the generation its place belongs to. _hasValidPlace compares the two, so invalidating the whole track costs a constant. For subobjectDidChange, a definition names its track exactly while the track's list holds it, so checking getTimeTrack() == this replaces the scan.

Since later definitions start where this one's bars end, a definition's own invalidateCaches must also invalidate its track. _setTimeTrack must invalidate the old track before switching, because that track's list is changing. Neighbour lookups become _neighbourAt(offset) against the cached index instead of rescanning. The track needs friend access to Place, _quartersPerQuantum and _takePlace.

The second part is about values that cannot be stored. _setTempo should refuse a tempo that is not finite and positive. The four external-time setters should refuse non-finite times. _setIndividualBeats should refuse anything areValidIndividualBeats rejects. A null or empty storage counts as valid. Otherwise the element size must be a double and every value finite. Each refusal goes through QFAssertOr and returns before registering undo, so nothing half-changes. The higher-level edits need matching guards. changeTempo refuses a non-finite tempo or a result that pushes a time out of the finite range. fitTempoToNextDefinition refuses when scaling the individual beats would overflow; _individualBeatsScaleFinitely answers that. splitAtTime returns null for a non-finite time.

Edge cases include a lone definition, which has isOnlyDefinition set and no neighbours. The last definition keeps -1 for nextStartQuarters and nextExternalTime. A definition without a track keeps index -1. Bar counts and start positions must saturate through TRSaturatingTrunc rather than overflow. The track's pass must also notice a list whose count changed even if the generation somehow matches, so it checks the index count too.

Tests should pin several things. First, every definition's place after a pass should equal a straightforward reference computation for maps of one, two and many definitions. Places should update after inserting, removing or retiming a definition, and after undo. Opening a long map should scale roughly linearly. Each setter given NaN or infinity should raise the assertion and leave the stored value and undo stack untouched. Storage of the wrong element size or holding a non-finite beat should be refused. changeTempo and fitTempoToNextDefinition should refuse overflowing results, and splitAtTime with NaN should return null. Whatever the edits store should encode and decode again.